The rules header, its source file and the related tests do not follow the project's formatting style. Trailing comments are padded out to columns that no longer line up. Some one-line function bodies sit on the same line as their signature. A few lines in comments and test data run past the column limit. The wanted outcome is for these files to look exactly as the project's formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the header, the trailing comments on the `RuleActionKind` enumerators, on the `Rule` fields `once` and `minIntervalMs`, and on the `RuleMatcher` private members are padded to hand-picked columns. For example, `m_echo` is aligned with a group it is separated from by `m_afterCr`. The formatter aligns trailing comments only within a run of consecutive commented lines and uses a single space after the longest member. A comment on a line by itself in a run, such as `m_echo` or the lone `Send` and `Mark` pair, should therefore get just one space. The likely cause is earlier manual alignment or a change in formatter settings.

I am fixing this by running the formatter over the affected files rather than adjusting spacing by hand. Hand edits would drift again, and the other files need the same treatment anyway. In the source file, `Lower`, `ruleCount` and `expectEcho` get their bodies put on separate lines. The `IsPlainAscii` condition gets rewrapped. The `RequiredLiteral` comment has one overlong line, which gets refilled. The push in `matchLine` gets rewrapped. In the tests, several `newRow` chains and long JSON string literals are split or rejoined, and one initializer list gets column alignment.

Nothing semantic may change. In particular, the split JSON literals must keep their exact bytes, since adjacent string literals concatenate. The existing rule-matching and control-protocol tests should pass unchanged, and that is the check I rely on. A formatter check in CI would keep these files from drifting again, but that still needs a look.